The Window menu in the main window does not do what users expect from an MDI application. It has no list of the open controller windows, so nobody can switch to a window by name or by number. This matters most for a window that is minimized or was opened off the visible edge of the client area. "Arrange Icons" does nothing. The main title also does not show the active document in brackets when its window is maximized. The menu should list every open window in the order it was opened and check the active one. Choosing an entry should bring that window into view, and Arrange Icons should line up the minimized windows along the bottom of the client area.

Today the main frame wires the aboutToShow of every top-level menu to UpdateCommandUi, which handles enabling and check marks. The Window menu holds only the fixed commands. In OnCommand, the kWindowArrange case returns without doing anything, and AddChildFrame only adds the frame to the QMdiArea and gives it a geometry. UpdateTitle appends " - " and the document title whenever there is an active view with a non-empty title. It ignores whether the frame is maximized. So the Window menu has no window list, the arrange command is empty, and the caption does not follow the maximized state.

To find the Window menu I go through the menu bar and take the menu that contains the kWindowArrange action. That is more robust than trusting a fixed position or a menu title. I keep a pointer to it, and on its aboutToShow I rebuild the list. Each time I remove and delete the entries I added last time. Then, if any frames exist, I add a separator and one checkable entry per subWindowList(CreationOrder) item, with the active frame checked. Ampersands in titles have to be doubled so they are not read as mnemonics. Only the first nine entries get "&N" as a mnemonic, and later ones show the bare number. Each entry holds its frame through a QPointer, so a window closed while the menu is open cannot be reached through a dangling pointer. I expose the entries and the rebuild so a test can drive them without opening the menu.

Activating from the list needs more than setActiveSubWindow. A minimized frame is restored first. Then, unless the frame is maximized, I compare its geometry with the viewport rect and move the scroll bars by the overshoot. If it sticks out past the high edge, I scroll by the smaller of the two overshoots, so a frame larger than the area keeps its top or left edge visible. If it sits before the low edge, I scroll back by that amount. QMdiArea has no "ensure visible" of its own, which is why I do the scroll-bar arithmetic by hand.

For Arrange Icons I place the minimized, non-hidden frames in creation order, left to right, sitting on the bottom edge of the viewport. When the next one would overflow the right edge and the row already holds at least one icon, I start a new row above, raised by the tallest height in the row just filled. A single icon wider than the area still goes in, so the loop always makes progress.

For the title, a maximized child loses its own caption, and its document title should join the main one in brackets. QMdiArea adds the brackets to a caption that lacks them, so I produce the bracketed form myself. That way the document title appears once, not twice. The title has to be refreshed when the frame's state changes. I connect windowStateChanged in AddChildFrame and queue the UpdateTitle call, so the client area has finished its own change before I read isMaximized.

The header needs the new members, QMdiSubWindow and QMenu forward declarations, and QList. A test should open three windows and check the entry texts with the active mark. It should check that the separator is included, that the entries live in the same menu as kWindowArrange, and that triggering the entry for a window opened past the right edge scrolls the client area so the window is visible. It should also check that minimized windows end up in bottom rows after arranging.